A text can come out of the chunker with a chunk longer than the chunk limit, and Telegram then refuses that message. This happens when a single body line is longer than a chunk can hold, or when a text has no body lines at all (only header lines and perhaps the separator) and is itself over the limit. Every chunk should stay within the limit, with no text lost and multi-byte characters never split. Texts whose lines already fit must be chunked exactly as they are today.

Today `chunk_text` splits the text into header lines and body lines. It builds an opening made of the header and an empty line in place of the separator. It then fills chunks greedily with whole body lines, closing a chunk only when the next line would take it past `max_len`. Because a chunk always takes at least one line, a body line longer than the room left after the opening goes in whole, and that chunk exceeds the limit. When there are no body lines (`lines.size() <= layout.body_start`), the function returns the joined header as one chunk, however long it is. Both paths can hand Telegram a message it will not accept.

For body lines, I want to cut only the lines that could never fit, and leave the greedy loop alone. The room a body line has in a chunk of its own is `max_len - opening_length - 1`, because each body line follows its own line feed. A helper, `body_pieces`, walks the body lines and cuts any line longer than `room` into pieces of exactly `room` code points, using `utf8::prefix` so no code point is split. The last, shorter piece then goes through the same loop as any other line, so it may share a chunk with the lines after it. A line that fits comes through as a single piece, so texts that chunk fine today produce the same chunks. Cutting inside the loop would also work, but it would tangle the flush logic; producing pieces first keeps the loop unchanged apart from iterating pieces instead of lines.

For a text without body lines, repeating a header makes no sense: the header is the text. So `parts_of` cuts it into consecutive parts of at most `max_len`. It prefers the line feed right after the prefix, else the last line feed inside it, and drops that line feed between the parts. If there is none, or the only one is at position 0 (which would leave an empty part), it cuts hard at the limit. Indexing `text[part.size()]` is within bounds because the loop runs only while the text is longer than the limit, so the prefix is strictly shorter than the text. If a line feed ends the final part exactly, the remainder is empty, and I skip it rather than emit an empty message.

The awkward limits need care. With `max_len` below 1 there is no sensible cut, so `room` is 0 and a text without body lines stays one chunk, as before. When the header alone leaves no room (`room` below 1), the `room >= 1` guard means nothing is cut, and chunks keep today's shape of opening plus one whole line. A chunk that repeats the header cannot be shorter than that, and the guard also keeps the cutting loop from running forever. I will spell all of this out in the file comment.

On the sending side, there is a static_assert tying `DEFAULT_CHUNK_LENGTH` plus the "(i/n)\n" numbering to Telegram's 4,096 limit. That assert relies on this guarantee, so the two must stay consistent.

Tests should pin down several things. Texts whose lines fit must chunk exactly as before. An overlong body line must be cut into full chunks followed by a shared tail, with every chunk at most `max_len` code points. Multi-byte characters must never be split at a cut. A text without body lines must split at line feeds, split hard at the limit when there is no line feed, handle a line feed at the very start of a part, and produce no empty final part when a line feed ends a part. Finally, `max_len` of 0 or below, and a header too long to leave room, must keep the old output.